The Linux open dialog always starts in some default location, and the save-as dialog opens in the stored working directory or the home directory. Both dialogs should open where the current image lives, so the user doesn't have to browse back to that folder every time.

Today loadLinux creates an InputFilenameSelecteur and shows it without giving it any starting location. sauverSousLinux builds a bounded buffer itself. It copies m->getDirectory() into it when that is non-empty and otherwise falls back to homeDirectory, then passes the buffer to setDirectory. The two dialogs therefore behave differently, and neither one uses the full path of the image that is open. I want one shared entry point on the selector dialogs, startIn, which takes m->getFilenameComplet() and works out the starting folder from it. The fallback logic then lives in one place and doesn't need to be copied into both callbacks.

The edge cases now move into startIn. It has to cope with no file loaded yet (a null or empty path), a path whose folder no longer exists, and a bare name with no directory part. In those cases it should probably still fall back to the home directory as the old code did. I also need to check that both selector classes provide startIn. In save-as, setFilename and setSelectionType still run after startIn, so the filename set afterwards must not be wiped out by startIn. A test should check that each dialog opens in the current image's folder, and in home when no image is loaded.